The spring shape view on the "バネ形状" tab shows the drawn spring only as a bitmap. There is no way to keep that picture, and anything that renders the view, such as printing or PDF output, gets screen pixels rather than sharp lines and text. Users want to right-click the view and save the spring as it is currently shown, either as a PNG image or as an SVG drawing. Printers and vector outputs should get the drawing itself at their own resolution. The saved or printed picture must match what is on screen, even after the design has since changed.

ShapePage currently paints every spring view into a fresh QImage through the templated paintImage. It stores the result in image_ and shows it on a plain QLabel with setPixmap. Once painting is done, the drawing code is gone and only pixels remain. A label has no context menu to save anything. A printer, PDF or recording device that renders the widget can only get the pixmap, so a vector output is impossible.

The need is for the view to keep the drawing as well as the image. I will put that in a reusable widget, PictureView. It has a fixed size, holds the image last shown and the paint function that produced it, and offers a right-click "画像として保存…" action. In its paint event it replays the paint function when the painter's engine keeps drawing commands (Pdf, Picture, SVG) and draws the image otherwise. Saving writes PNG from the image, or SVG by replaying the drawing. The shape page then creates a PictureView in place of the QLabel under the same object name "Image2" and hands it both the image and the paint callable. ShapePage::image() now comes from the view. It returns a static null image until something has been drawn, because the view starts white and counts as having no picture.

The real trap is lifetime. The current lambdas capture by reference: `[&]` over locals like coil and hook, and in cycleShapeView over design_. Once the callable outlives the call, those references dangle. Worse, even with design_ still alive, a later redraw for a printer would read the current design_.length1 or length2 rather than what was shown. So every lambda must capture by value: the CoilShape, the hook angle, the UHookShape and the frame length. In cycleShapeView I compute the working length (length1 for state 1, otherwise length2) before building the lambda and capture it along with next. paintImage stops being a template and takes a std::function, because the view has to store it. The header also needs the PictureView forward declaration and loses the image_ member.

One edge case is failure. The image is still painted into a separate QImage first and only handed over after painting finishes. A throwing draw therefore leaves the previous picture and drawing in place. Before any drawing, the save action is disabled and image() is null, which matches the old empty label.

A test should click the state button so a loaded view is drawn, take page.image(), then change length1 and length2 on the design. It should then render the view into a QPicture and replay it into an image of kShapeViewSize. That image must equal the one shown, which proves the captures are by value and the vector path matches the pixels. Saving to SVG should give a 641 by 225 viewBox with path and polyline elements and no embedded image.